Today the motor's load can only be constant or fan-shaped. Users who model a pump with a static head, or any machine with a measured torque–speed curve, cannot enter that curve. They want a load given as a table of speed and torque points, kept in the parameter file as load_table and chosen as load = "table". That choice should work with steady starts, and the load tests should cover it.

The load-torque test now checks the constant load, which ignores M0 and speed, and the fan load, which goes from M0 at standstill to Mc at synchronous speed whatever the direction. I am adding a Table kind, and the same test should fix its shape. I set p.options.loadTable to {0, 0.5}, {0.5, 0.25}, {1, 1}, {1.5, 2}, keep Mc at 0.75, and check several speeds. At the points themselves the torque must equal the table value. At 0.25 and 0.75 it must be the linear midpoint. Beyond the last point, at 7, it must stay at 2. At −0.75 it must give 0.625, so the table is probably looked up by the speed's magnitude, like the fan load. None of these values is 0.75, so a wrong use of Mc would show.

Elsewhere the same work has to be done. The table needs reading and writing in the parameter file, with clear errors for malformed points, speeds that do not increase, and ends that do not cover the range. Numbers must be written so that −0 and every digit survive. The steady start must hold still on a bend of a pump curve. A load above the breakdown torque must fail and name load_table rather than Mc. Here I only extend the magnitudes test and rename it to ConstantFanAndTableMagnitudes.